The command-line tool always prints every warning, and there is no way to ask it what it worked out along the way. Users want --quiet to silence warnings for scripting and --verbose to show details such as which settings file was used and which device each port opens, so they can diagnose surprising behaviour.

Right now TConsole has only Print, Error and Warning, and Warning always writes "warning: " plus the text to the error stream. The console carries no setting for how chatty it should be. The command line now parses -q/--quiet and -v/--verbose, with both together rejected. RunCli copies the standard console and sets the two flags from the parsed line, so the console needs two plain bools that default to false. Copying keeps the caller's streams. I keep the flags on the console itself rather than passing the parsed line into every command, because commands already receive the console and call Warning on it.

When quiet is set, Warning writes nothing. Error is untouched, so failures still reach stderr. I add a Note method that writes only when verbose is set. It also goes to err, not out, so notes never mix into printed results such as JSON from the ports command. A test should check three things: notes appear only with --verbose, warnings disappear with --quiet, and errors still print under --quiet.